The accepted values for --wiring and the virtual bench's --sim-wiring are spelled out by hand in two places. They can drift apart from each other and from the names the chip code gives the wiring kinds. Both options should accept exactly the names the chip layer uses, from one shared definition.

Right now `add_hookup_options` checks --wiring with `one_of({"standard", "no-break"}, "standard nebo no-break")`. The run code repeats the same literal for --sim-wiring. Meanwhile `chip::wiring_name` already maps `WiringKind::standard` and `WiringKind::no_break` to their names. If one of those names ever changes, the CLI checks would quietly reject the real spelling, or one option would be fixed while the other stays stale. I'll add a `wiring_names()` function that returns a `CLI::Validator` built from `chip::wiring_name` for both kinds. It keeps the same Czech description text, and I'll declare it in the header behind a forward declaration of `CLI::Validator` so the header doesn't pull in CLI11. Both --wiring and --sim-wiring then call it.

A shared constant list of strings would also work. But building from `wiring_name` makes the chip layer the single source of truth. If a new wiring kind is added, this function still has to be extended by hand, so that stays a manual step. Tests should confirm that both options still accept "standard" and "no-break" and still reject anything else.